Several places in the code encode a code point as UTF-8 by hand: the UTF-16 branch of the name-list reader, the UTF-16 to UTF-8 name conversion, and the XML text escaping that treats high bytes as Latin-1. The copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I want one shared UTF-8 encoder that all of these use, with no change in the bytes any of them produce today.

Right now `read_name_list` has its own `put_utf8` in an anonymous namespace. It uses it to write each decoded UTF-16 unit other than the terminator into `name`, to write U+FFFD for an unpaired high surrogate or a stray low surrogate, and to write the code point made from a surrogate pair. `utf16_to_utf8` has the same four-branch encoder written inline. `xml_text` writes its own two-byte sequence for bytes at or above 0x80. The cause is simply duplication. Nothing is broken today, but there are three encoders to keep in agreement.

I'll move the encoder into the platform file I/O module next to the other `u_` helpers and call it `u_append_utf8`. Its header comment will say it takes a code point below 0x110000 that is not a surrogate. This file already includes "platform/file_io.h", so dropping the local helper needs no new include. The XML text writer does need that include added. I'm not making the helper validate its input or return a status. Every caller already screens surrogates: `read_name_list` maps them to 0xFFFD or combines them into a pair, and `utf16_to_utf8` returns false on a stray low unit. A checking version would add a failure path that none of them needs. For `xml_text`, a byte between 0x80 and 0xFF falls into the two-byte branch and produces the same output as before. I'll add a comment there noting that the input is read as Latin-1.

Tests should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a UTF-16 name list with a valid surrogate pair, with a lone high surrogate followed by an ordinary unit (expect U+FFFD and then that unit), and with a lone low surrogate. Finally, `xml_text` on a byte such as 0xE9 should give the same two bytes as before.